At startup the service moves into a private mount namespace and mounts its own tmpfs at /run/znantivirus-scantmp for libclamav's temporary files. That only works as root, so the only test that checks limit reporting against the real process skips itself for everyone else. We want to drop the private temporary mount. The "file over a limit is reported" behaviour should then be tested on every run, privileged or not. That test should cover both the per-file event line and the limited count in the task's summary line.

Right now `main` calls `ScanTempDir::enterPrivateMounts()` before anything else, and before any thread exists, because a namespace taken later would hold only the calling thread. The process test `installedDefaultsScanInMemoryAndReportLimits` does two jobs at once. It skips unless `geteuid()` is 0. It then reads `/proc/<pid>/mountinfo` to confirm a tmpfs at `/run/znantivirus-scantmp` that the test process itself cannot see. Only after that does it scan a 2 MiB `big.iso` with `maxfilesize` set to 1 and wait for the `[limited] … reason=Heuristics.Limits.Exceeded.MaxFileSize path=…` line. Tying the limit check to the mount check means an unprivileged run covers neither.

I'm removing the `enterPrivateMounts()` call and the `scantempdir.h` include from `main`. `AppData::installSignalHandling()` becomes the first thing the service does, which matches the existing comment about early stop signals. I could keep the mount and just split the test, but the point is to stop the service depending on mount privileges at all. Without "tmpdir", libclamav's temporary files now land wherever its default puts them. That is probably the system temp directory, and it is worth confirming. I still need to check whether anything else includes the ScanTempDir code, and whether the build lists it, so it can go cleanly.

The test becomes `fileOverALimitIsReported`, with the root skip and the mountinfo assertions gone. It keeps the data dir, the oversized file, the settings and the exact `[limited]` event line. It should also assert the limited count on the task's closing line. The clean-cache restart test pins the task summary text, so its expectation now includes ` limited=0` between `unreachable=0 skipped=200` and `path=`. Any other test matching that summary line likely needs the same update.